The hostile-HTTP test has a "never accepts" case, and the socket tests have a pending-connect test. Both depend on a helper server that fills its own accept queue until connects stall. That trick relies on kernel backlog behaviour, and the helper throws if it cannot fill the queue. It makes the suite fragile. I want these tests to rely only on real loopback servers that accept, so they are deterministic across environments.

Today each case in the hostile-failure table carries a `serve` callback. A null callback means "never accepts", and for that case the loop builds a `testing_support::SilentServer` in place of a `LoopbackServer`, holding both in unique_ptrs and choosing the port with a ternary. `SilentServer` opens up to eight non-blocking connects to its own listener and polls each one that does not connect at once for 300 ms. It treats a connect that does not complete as proof that the queue is full, and it throws a runtime_error if none stall. Whether a connect stalls depends on how the kernel handles the backlog, so the helper can fail to build or take a long time. That is why I am dropping the case and the helper entirely, rather than trying to make the queue-filling more reliable.

With the null case gone, every remaining case has a real handler. The loop can construct a plain `LoopbackServer server(c.serve)` on the stack and pass `server.Port()`. The other cases, which cover silence after accept, a body that trickles past the deadline, and resets in the header, still check that each failure ends once, with -1, and releases the socket. I also need to delete the `SilentServer` declaration and definition, plus the `<poll.h>` include it alone used. The pending-connect NetAsyncEvents test and the header comment mentioning a pending connect also go.